While a pick such as "set position" waits for its canvas click, the canvas gives no hint of where the click will put the stop, label or sign. Moving the pointer should preview the result at the pointer's cell, and the preview should vanish once the click lands or the pick ends. A test should also confirm that moving an area re-lays the map by reusing untouched work.

Right now `OnPointer` only writes the cell and the stop or connection under the pointer into the status line. The view state already has preview fields: `clickPoint`, `draggedLabel` and `draggedSign`, plus a new `placingBox` for the stop's box. I will fill these from the pointer instead of adding a separate preview mode. I plan a `ShowPickPreview` called at the end of `OnPointer`. It first resets all four fields. Then, depending on `pick_`, it sets one of them. For a stop position that is a `StopBox` at the pointer's cell with the stop's stored width and height. For a label it is the label offset from the stop's box. With `Pick::kNone` it only repaints if something was showing, so idle pointer moves cost nothing. If no stop is selected, no box is shown. `EndPick` also has to clear `placingBox`, not just `clickPoint`, so nothing is left behind after a click or a cancel. I still need to check that.

The test should move the mouse to the centre of cell (5, row) after pressing `setPositionButton` and expect `placingBox` to equal `StopBox{5, row, 1, 0}`. After the click it should expect no box. In the area-move test I also want to check that the layout after the move reused searches the move left alone. That probably means the window has to expose the last layout's reuse count through `LastLayout().reused`.